Levels made with today's room editors often have rooms larger than the fixed capacities of the games' own room record: more than 2000 vertices, 3000 rectangles, 1250 triangles, 50 sprites, 20 portals, 1024 sectors, 50 lights or 50 statics. Loading such a level now fails with "Room N has X …; at most C are supported", so these levels cannot be inspected or edited at all. A room should hold as many records as its 16-bit counts say. It should load, report, list and edit normally, and save byte for byte. Only a count whose data is not in the file should fail.

Today every counted array inside a room goes through `RoomArray`. It takes a `capacity` argument, such as `RoomRecord::MaxVertices` for vertices. On load it reads the 16-bit count and throws `ELevelError` if the count is above that capacity. Only after that does it call `io.Need` for the bytes and resize the array. The comment says this order is deliberate: a room that is too big is reported as too big even when the file also ends inside it. The existing test pins this with a room filled exactly to each capacity and one row per field just over it, with a second vertices row at 2500.

Those capacities come from the games' room record, not from the file format. The format stores each count in 16 bits, and sectors as two 16-bit sizes. A modern editor can legitimately write a room with 2282 vertices or a 110 x 20 sector grid, and we refuse it for no reason the file gives. So I am dropping the capacity check entirely rather than raising the limits. Any new fixed number would just be the next wall. The real bound is the one already there: `io.Need(uint64_t(n) * sizeof(T))` against the bytes that remain. `RoomArray` loses its `capacity` parameter, and every call in `WalkRoom` drops its `RoomRecord::Max…` argument. On load I will size the array with `SizeToFill` instead of `resize`, which probably lets the storage grow to whatever the count asks for. Saving already writes the count through `io.Count(count, 2, sizeof(T))`, so round-tripping needs nothing new. Whether the `Max…` constants are still used anywhere else needs a look.

The edge case the old comment cared about changes meaning. A room claiming 65535 vertices with no data behind it used to give `Fail::Level` with the capacity message. Now it should end the read as `Fail::End`, with the location naming "room 0, vertices". That is the honest report, because the file really does end there.

TR5 rooms differ. Their vertices and faces are summed over layers, and the room-level count is still 16 bits. So a sum above 65535 must still be refused, now with "at most 65535 are supported". For example, two extra layers of 33000 rectangles bring room 1 to 66007. A single layer count of 65535 that overruns the XELA block falls under "describes content outside its XELA block" instead. The "too many lights" damage entry goes away, since 51 lights is now fine. Those are the TR5 test table's updates.

For this test file, I will replace the capacity test with one that grows a single field of room 1 per row. Each field gets two rows: one just over the old capacity (2001, 3001, 1251, 51, 21, 513 x 2 sectors, 51, 51) and one at 65535. Vertices, rectangles, triangles and portals get distinct content per record through a small `Grow` helper, so a misplaced or repeated record among them would show up. Each level must load, match the builder's description via `ExpectModel`, and `SerializeLevel` back to the identical bytes. After that comes the unpadded 65535-vertex case, which expects `Fail::End` at "room 0, vertices". The header comment should say "rooms of many records" in place of "room capacities".

Beyond loading, the tool must behave for such rooms. An edit test across all kinds should check that `/Info` reports the maxima, that `/ShowRooms` lists the big counts, and that a `/Water` edit saves byte for byte. That covers any code that may still assume the old capacities.